The S3M loader copies the song title and the instrument and sample names with raw byte copies sized by the source string's length. Nothing ties that length to the size of the destination field. Sample names are also never cleared first, so a shorter name can leave old bytes behind. I want each name field to hold exactly the loaded text followed by zeros, and a destination that could not hold the text should be rejected.

Today LoadS3m clears song->title with memset and then copies std::strlen(s.title) bytes into it with memcpy. LoadSamples does the same for ins->name. For smp->name it only does the memcpy, with no clearing first. None of these copies is bounded by the destination's size. They all rely on the S3M header arrays being terminated and no longer than the song and instrument fields, which is probably true but is not checked anywhere. The missing memset on the sample name also means a sample slot that already held a longer name keeps that name's tail directly after the new text, since no terminator is copied, or keeps no terminator at all.

Rather than add a size check at each call site, I'll route every one through CopyToField from base/TextCopy.h. It takes both arrays by reference, so a destination too small for the source array fails to compile instead of overrunning. It copies the text and zero-fills the rest of the field whatever it held before. That also removes the need for <cstring> here, though I should confirm nothing else in the file still uses it. The XM, IT and MOD loaders have the same pattern and get the same treatment. The test should check three things: a text that fills the field up to its terminator, a short text over a dirty field leaving only zeros after it, and the returned length. A separate compile-failure case should cover a field that is too small.